The way the launcher ties server programs to its own lifetime is scattered across the code in per-OS conditional blocks: process groups and a watchdog on Unix, a parent-death signal on Linux, job objects on Windows. The same applies to the stale single-instance guard and the line ending of written text files. This is hard to follow and hard to extend to another system. Each platform's behaviour should live in one place, with each program still dying together with everything it started.

Today ServerProcess carries the Unix and Windows differences itself. Its header comment lists them: each Unix child leads its own process group and killTree() kills that group, Linux adds a parent-death signal plus a watchdog, and Windows uses a job object. The class keeps a static prepareChild(launcherPid) under a Q_OS_UNIX guard and an unguarded groupId, and setupChildProcess() is overridden only on Unix with Qt 5. Startup's dropStaleGuard and IniFile's line end carry their own #if blocks as well. I want every OS difference behind one interface, with one source file per platform that the build picks. That is cleaner than adding more #ifdefs to each caller.

So ServerProcess stops knowing about groups and instead holds a Platform::ProcessTree. The tree is prepared before start, adopts the pid once the process is running, is released when the program exits by itself, and is killed by pid. The tree's own header says it is non-copyable, which suits a member. Under Qt 5 the setupChildProcess override is no longer Unix-only, because Platform::setUpChild does nothing off Unix. The .cpp needs rewiring, probably onStarted calling adopt and onFinished calling release. Tests should pin down that killTree still ends grandchildren, and that a program ending on its own leaves nothing tracked. The font-size test now reads the INI through IniFile, because QSettings may answer from its cache.